The sounder device contract test fires every operator action once, with every combination of tried argument values, always in a fixed order and always from a fresh manager. That proves each parameter can be sent. It does not prove that the parameters stay acceptable when the operator mixes actions in arbitrary orders and repeats them, which is how the product is really used. I want a property-based check that runs random sequences of operator actions with random argument values. It should fail, showing the log, whenever a device refuses something it was sent.

Today the single test builds everything inline: a plain transceiver and a trawl one as s_noting_device, a fake unitmaster, the delegates, the profile settings, the sound journal and the manager. It then calls fire_every_combination for each entry of s_echosounder_mgr::operator_actions through std::apply. Inside, fire_combinations decodes a running index n into one index per argument, as a mixed-radix number, and invokes the event once for each value of n up to the product of the sizes. Refusals are counted as "Cannot find param" plus "Not right type" in the captured log. Teardown runs at the end of the test body.

The gap is order. Each action only ever runs after the ones before it in the tuple, with a fixed walk through its values. If some state left by one action makes the next one send a wrong type or a missing name, the test cannot see it. A generated sequence of (action, value) steps covers that. RapidCheck fits because it shrinks a failing sequence down to a short one.

To drive this from generated data I need random access instead of enumeration. I'll split the old helper into two parts. combination_count gives the number of combinations as a fold over the sizes of the tried values. fire_combination decodes a single n into per-argument indices and invokes the event once. Picking an action by runtime index is harder, because the actions are distinct types in a tuple. with_action(k, f) applies over the tuple and calls f only on the element whose position equals k. action_count comes from tuple_size_v. The exhaustive test then becomes two nested loops over k and n, with the same coverage as before. I considered generating a std::variant of actions, but an index is simpler and shrinks naturally toward zero.

The random n is an arbitrary size_t, not one bounded by the combination count. The decoding reduces it modulo each size in turn and divides as it goes, so any value maps to a valid combination. A huge n just wraps. That spares me from having to compute the bound per action before generating. The action index is drawn with inRange(0, action_count), which excludes the upper end. An empty sequence is allowed and trivially passes.

The fixture has to be shared, since the property builds a fresh rig for every generated case. s_contract_rig holds the devices, units, delegates, settings, journal and manager. Its constructor does the init and delegate connection, and its destructor does the disconnect, done and releases. take_sent merges both devices' names. The manager is constructed with a pointer to settings, so settings must be declared before mgr, and the log capture must outlive the rig. I'll declare the log first in both tests. refusals becomes a free function, and the comment about the device answering false for unchanged values goes with it.

The exhaustive test should still pin down the config record fields, the missing rows for operator changes and for the profile, and zero refusals after local control toggling and the ping-disable invoke. The property pins down only that a random sequence produces no refusals, and it reports the log text through RC_FAIL. It does not check which rows were sent, since a random sequence need not cover them all. I need to add rapidcheck/gtest.h and <vector>, and probably link RapidCheck into the test target.